Two places read the store id out of an in-app purchase event separately: the shop and the additional-controls screen. Each pulls the "id" string out of the event's JSON on its own. This duplication can drift, so a purchase might be recognised differently in each. Both should read the id one shared way, with the same empty-id handling.

Right now the shop file has a file-local helper, purchaseId, inside an anonymous namespace. It takes the event's JSON document and returns the "id" child when that child is a valid string. Otherwise it returns an empty string. AdditionalControll::onEvent repeats the same steps inline: it fetches the JSON, looks up "id", checks validity and type, then compares to "inapp_pentagram" before calling refresh(true). AdditionalControll cannot reach the helper because it has internal linkage. So I'll move it out of the anonymous namespace and make it a public static member of LayoutShop, renamed purchasedId and declared in the header with a comment. The shop's onEvent then calls it, and AdditionalControll includes the shop header in place of the JSON header and calls it too. A free function in a separate utility header would also work. Keeping it on LayoutShop, though, puts it beside the other purchase handling and needs no new file.

The behaviour should stay the same. A missing JSON, a missing "id", or a non-string "id" all give an empty string. In that case the shop still marks inapp_made, because an empty id is not "inapp_pentagram", and AdditionalControll does not refresh. AdditionalControll still returns false in every case. A test should cover a string id, a numeric id, no JSON at all, and the pentagram id triggering refresh only in AdditionalControll.